The Iwad Locations dialog takes the launcher's whole application state, even though it only needs the IWAD registry, install paths, settings and font. That hides what the dialog depends on and makes it awkward to build in tests. The dialog should receive only those four pieces. This matters more now that settings are moving under the session part of the state.

Today IwadForm holds an AppState& and reaches into it for iwads, paths.root, paths.dataFolder, settings.disableTooltips and font. Nothing else in the state is touched. Settings are also moving to state.session.settings, so every caller that goes through AppState has to follow that move. I'll make the constructor take IwadRegistry& and const references to InstallPaths, Settings and FontSetting. The registry stays mutable because reset, search and detect all modify it. The header then includes the install paths, settings and launcher font headers instead of app_state. MainForm passes state_.session.settings, and the render tool can build the four objects directly rather than a full AppState.

The dialog keeps references, so the tooltip setting is still read live. The test fixture builds the form from state.iwads, state.paths, state.session.settings and state.font. The tooltip test then has to flip state.session.settings.disableTooltips and confirm that all four buttons lose their tips when the form is shown again. That pins down that the dialog reads the same Settings object the caller later changes, and not a copy.